Two test suites, the HiDPI pane tests and the main-window pane tests, each declare their own copy of the same fixture. Both copies hold the built-in tables, a program state, three pane images with identical names and geometry, a report holder, and the panes object that ties them together. They also carry near-identical helpers for reading a name and running the main routine. Keeping these copies in step by hand invites drift, where one suite quietly tests a different layout from the other. The two suites should share one fixture, and their tests should behave exactly as before.

In this file, HiDpiPanesTest derives from ::testing::Test. It builds the tables, a ProgramState, the three PaneImage objects (Image1 at {9, 9, 181, 301}, Image2 at {9, 321, 181, 125}, Image3 at {201, 9, 445, 469}), a ReportHolder, and a MainWindowPanes wired to all of them. Its only helper, ReadYamadaTaro, hard-codes one name. MainWindowPanesTest declares the same members with the same initialisers, but its helper, Read, takes a surname and a given name. The duplication is the whole problem: any change to pane geometry or wiring has to be made twice.

I am moving those members and the general Read(surname, given) into a shared PanesFixture in the soten::test namespace, in its own header. Both test classes become empty subclasses of it. I keep the subclasses rather than using the shared fixture directly in TEST_F so the suite names, and therefore the test names, stay the same. I take the parameterised Read rather than ReadYamadaTaro because it covers both uses. The HiDPI tests then call Read("山田", "太郎"), which runs the same steps as the old helper: ReadNames on the Cp932 text, ASSERT_FALSE on CheckNames, then RunMainRoutine. One detail matters here. ASSERT_FALSE inside a void helper only returns from the helper, so the tests keep running after a failed check, as they did before. The helper must stay void for the assertion to compile at all.

Members such as image1, image2, image3, memo1, panes and state must be protected in the fixture so the TEST_F bodies can still use them unqualified. The declaration order must stay the same, because panes holds references to the earlier members. The HiDPI file still includes headers such as PaneImage and ReportHolder. Whether they are still needed directly should be checked, but leaving them does no harm. The existing tests are the check: the picture sizes, such as 362 by 602 at ratio two, and the pixel-identity checks back at ratio one should pass unchanged.